When a file is moved aside into the store again in a later run, the new copy replaces the earlier one, so older versions are lost. Every version should be kept, with later ones under a numbered name placed before the extension, such as "Brief (2).doc".

The path helpers here split paths, via NamePart and DirectoryPart, and shorten them, via ShortenPathToWidth. The copier's Einsetzen always calls RenameReplace, so a second move-aside overwrites the copy in the store. I'll add a pure string helper that builds the n-th name, and let the copier try RenameNoReplace on name 1, 2, and so on, skipping to the next number on EEXIST. Because the rename itself refuses a taken name, no other writer can slip in between the check and the rename. Keeping the naming rule in the helpers lets it be tested on its own, and the deletion test can use it to find the expected files.

The edge cases are these. A dot in a directory must not count, so "/a/b.c/Liste" gets no extension. A leading dot, as in ".profile", is not an extension either. Only the last dot counts, so "x.tar.gz" becomes "x.tar (12).gz". A path without "/" must work because npos + 1 wraps to 0. An n of 1 or less returns the path unchanged. The tests should pin down exactly these cases.